On Windows, the UI tests that exercise /A: and "Associate files" write file-type registrations into the real HKEY_CLASSES_ROOT of whoever runs them, and the tests skip checking what was registered. Test runs should leave the user's own associations untouched, and they should still verify that association actually happened.

Today the test main on Windows just initialises gtest and calls RUN_ALL_TESTS. Anything the startup tests register lands in the user's real classes root. Because of that, the association check in the startup tests is compiled out on Windows, and checking the keys is left to a script. I want each test process to see an empty key of its own under HKEY_CURRENT_USER as HKEY_CLASSES_ROOT. The key is named after the process id, so parallel runs don't collide. RegOverridePredefKey makes this work without touching the production registration code. The fixture helper resets any previous override, wipes and recreates the key, and redirects the classes root to it. The per-test SetUp calls it again, so each test starts empty.

In main, I call the helper before any test runs and fail with status 1 if it cannot be set up. That way nothing can register against the real root. After the run I undo the override and delete the process's tree. I also try to delete the shared "Quillane tests" parent. RegDeleteKeyW only succeeds if the parent is empty, so another run's subkey keeps it alive. The startup tests can then read `.qht` and the open command straight from HKEY_CLASSES_ROOT, and assert that association happens exactly for /A:.